When I choose to make Vorrel Quick Look the default application, it only claims image/x-eps. PostScript files and the compressed EPS/PS variants still open in some other program. That happens even though the desktop entry and the thumbnailer already serve those types. The set-up button should make Quick Look the default for every type it serves.

Right now makeQuickLookDefaultForEps passes a single type, the constant epsMimeType, to platform::DefaultApplications::setDefault. That function runs `xdg-mime default ENTRY TYPE`. The desktop entry and the thumbnailer now list a wider set of types, kept in kServedMimeTypes in ServedTypes.h. So the default association lags behind what file managers offer. I could call setDefault once per type, but that spawns several processes and then has to merge several outcomes. xdg-mime already accepts many types after the entry. So I'll widen setDefault to take a QStringList and append every type as an argument. One run then succeeds or fails as a whole.

I'll build the list from kServedMimeTypes. The entries are string_views, so I convert them with their data and size rather than assuming they are null-terminated. The epsMimeType constant goes away, and the header comments on both classes need updating. Tests should check the exact argument list in table order, and that mimeapps.list gains entries beyond image/x-eps.